The workbench's random streams live in globals shared by every caller: the cut, position, quantity, subset, noise-etalon and sequence streams, plus a noise seed that is passed around separately. Nothing may run two series builds at once without both drawing from the same generators, and saving or resetting them takes special calls. The streams should instead be one value that an owner holds, copies to save, and assigns to restore. Series building, noise and sequence drawing in the program should draw from the program state's own streams.

Today buildSeries hands getRandomCountSeries and getCutOffSeries no streams, so they draw from the module's global seeds. addNoise gets s.wNoiseSeed, a seed the program state keeps apart from the others. prepareNextSeries calls nextSequenceRandom() with no argument, which advances the global dwSequenceState. That hidden shared state is the problem. A batch run or a test has to call resetRandomStreams and save/restore helpers. Two sessions on two threads would interleave draws and make each other's output depend on timing.

The header now declares a RandomStreams value whose members start at the fresh-program values. The program state owns one as s.streams. In this file the change is mechanical: pass s.streams as the last argument to both series builders, to addNoise in place of s.wNoiseSeed, and to nextSequenceRandom in prepareNextSeries. The sequence-index expression (r >> 3) % s.wRequiredQuantity and the null check on the returned header stay as they are. An alternative would be thread-local globals, but that would keep the save/reset API and still hide the state. Passing the value explicitly makes ownership plain.

Other things must change with this. The state struct probably loses wNoiseSeed in favour of streams.wNoiseSeed. makeAlphabet now takes streams, so its call site in the program state needs a look. Any remaining use of the old globals or reset calls has to go. Tests should pin down three things: a default RandomStreams yields the stated sequence values 41, 18467, 6334, and so on; copy and assign save and restore every stream; and two sessions drawn from separate RandomStreams on concurrent threads give the same samples and end state as when run alone.